The command-engine test that checks each kind of command discards stale input before each frame carries its own hex strings for the frames every command sends. The protocol unit already defines those frames, and its own test covers them. So the same bytes exist in two places, and a change to a frame must be made in both or this test breaks for the wrong reason. This test should take the expected frames from the protocol unit's definitions. It should keep checking the things it owns: one discard per frame, the value read back, and the busy flag cleared at the end.

Right now the data function for eachKindOfCommandDiscardsStaleInputBeforeEachFrame has a "ramki" column. It is a QByteArray of hex frames joined by '|', for example "02052f0320|02052f05" for ustaw_blok with parameter 0x20. The test body splits that string, turns each piece from hex into bytes, and compares the list with s.port->zapisane. It then checks that the number of discards, wyczyszczenia, equals the number of frames. For CZYTAJ and CZYTAJ32 the column is empty, so nothing is expected to be sent and no discard is expected.

The bytes themselves are the protocol unit's business, and the file's header comment already sends the reader to tst_protokol for them. Spelling them out again here is duplication. When a frame changes, this engine test fails even though the engine did nothing wrong. The cleaner way is to ask the protocol unit what frames a command produces. That means including comm/protokol.h and computing the expected list from protokol::ramkiRozkazu(*protokol::znajdzRozkaz(rozkaz.toUpper()), 0x05, parametr). I upper-case the name because the rows use mixed spellings such as "Czytaj_Diody", "daj_dane" and "czytaj", and I assume the lookup table is keyed by the canonical upper-case name. That assumption still needs checking, along with whether ramkiRozkazu returns an empty list for CZYTAJ and CZYTAJ32 so those rows still expect no writes. The 0x05 is the second byte of every hex frame in the current table. It looks like the station address byte that WyslijRozkaz(1, …) ends up using, so I need to confirm that it matches how the engine builds frames.

I could keep the hex column and just cross-check it against the protocol unit, but that keeps the duplication I want to get rid of. Comparing against the protocol's output does make the test somewhat circular: if both the engine and the test use ramkiRozkazu, an error in the table would pass here. That is acceptable, because tst_protokol pins the table, and the header comment now says "the frame table itself is the protocol unit's". What stays here is what belongs to the engine: it sends exactly the frames the protocol defines, in order, with one discard before each.

I have to dereference the result of znajdzRozkaz, so every row name must be present in the table. A missing name would crash the test rather than fail it cleanly. All six rows name real commands, so this holds as long as the lookup covers them. The discard check becomes a comparison of wyczyszczenia with zapisane.size(), which is equivalent to the old check and no longer needs its own list.

After the change the data rows keep only rozkaz, parametr and wartosc. The test should still pin the expected value read (0x5A for the block reads, 0x99 for the kept CZYTAJ input, -1 otherwise), that the command completes, and that Zajety is false at the end.